The per-lane builtin helper (perLane) runs in the hot path of every two-argument builtin, and it is slower than it should be. Going through the generic lane iterator stops the compiler from keeping data pointers and strides in registers, so each lane pays for work that does not change across the loop. The builtins should run faster with exactly the same results: varying outputs are still computed per running lane, and a uniform output is still updated once, from the last running lane.

Today perLane builds a KAL_ProcIterator over the instance and lane array. If argument 0 is varying, it calls f on every lane the iterator yields. If argument 0 is uniform, it walks the whole iterator just to find the last lane's argument 1, then calls f once, so an in-place op does not compound. The meaning is right. The cost is the problem: every advance and typed get goes back through the iterator's state, and the compiler probably cannot prove that the bases and strides stay fixed, so it reloads them on each lane.

My plan is to read argument 0 and argument 1 from instance.getArgVariable, take myData and myStride into const locals, take myState and myCount from the lanes, and write the loop by hand. I treat a lane as running when its state is 0. I still need to confirm that this matches what the iterator considers running, because everything depends on it. A nonzero stride on argument 0 takes the place of isVarying(0), and that equivalence also needs checking. For the uniform case I scan backward from count - 1 to the last running lane, rather than walking forward through every lane. If no lane is running, f is not called, just as before. The header now includes KAL_ProcArray.h in place of the iterator header, and <cmath> is added, probably for the builtin functors.

Tests should cover three cases. A varying output with some lanes masked off must leave the masked lanes untouched. A uniform output must take its input from the last running lane, even when trailing lanes are inactive. With all lanes inactive, the output must not change. In every case the returned instruction index is still one past the current instruction.